When the separation backend downloads a model, the status only shows its generic stage name ("Downloading model"). It does not say which model is coming or how large it is. When a run fails, the status shows the backend's raw message and detail with no hint about what to do next. Users should see a download status that names the model the way they know it, with its size. A failure should carry practical advice that points at the models folder and the current model.

Today the stage handling in ProtocolReader::handleMessage sets the stage to loadingModel with whatever name the backend sent. It sets the current model only afterwards. So a download is labelled just "Downloading model". The error branch appends the detail to the message and passes that straight to SeparationStage::failed. My plan is to move setCurrentModel ahead of the stage update. Then, when the stage name is exactly "Downloading model", I take the loading text from a helper, ModelFailureText::downloading, built from engine.currentModel(). Every other stage name passes through unchanged, and the log line stays the same. I match the literal name rather than adding a new protocol field, so the backend does not have to change.

For errors, I keep the combined message and detail but wrap them with ModelFailureText::advised. It takes the text, the resolved models directory and the current model. I get the directory from ModelStore::forCurrentUser with the environment's modelsDirectory, so the advice names the real folder even when no override is set. The failure text will be longer now, so the status header has to show several lines instead of cutting after two. Tests should check that a download stage turns into the friendly model text. They should check that a stage message carrying both name and model uses the new model, not the previous one. They should check that a failure includes the original text plus advice that names the models folder.